When a paste into one of the simulated converter's digit fields is refused, the only trace is a beep, and a successful paste gives back nothing either. Tests need to learn what a paste did, whether it was accepted or refused, without watching the beeper or comparing text.

Today CSimulatedField::Paste runs the paste through PasteIntoText. If the outcome is not accepted, it beeps and returns. Otherwise it takes the new text and caret and notifies. CSimulatedConverter::Paste forwards to the field for the given base. Both return void, so the outcome's result is thrown away. A test can only infer it from side effects such as a beep or unchanged text, and those cannot tell apart kinds of refusal. The outcome already carries a result, so the simplest fix is to return it from both the refused and accepted paths, rather than recording the last result in a member that tests would have to read afterwards.

The header then needs digit_filter.h, probably where PasteResult lives, and both declarations change to return PasteResult. Existing callers that ignore the return value should still compile. Tests should pin down that a refused paste still beeps and leaves the text alone while reporting a refusal, and that an accepted paste reports acceptance.